The library field tests repeat themselves. Validation and record building sit in two separate tests that each set up their own driver, and one pins the built-in example driver's model name, which is not about validation at all. I want one focused test that still covers refusal with a reason, acceptance, and the record sent, so the suite is leaner.

Right now `ValidationRefusesWithReasonAndAccepts` covers decimal commas, blanks, missing values and minus zero, then checks that every entry of `lib::ExampleDrivers()` validates. It ends by asserting that the first example's model is "Test2.5-07". A second test, `RecordIsTheDriverRecordOrARefusal`, makes a fresh `lib::Driver`, validates a row with a UTF-8 "é" in the model and Vas "10", and compares `lib::BuildRecord` with the record or the refusal text. Both are about one path, text to driver to record, so I'll make them one test named for all three outcomes. A short comment will mark where the record part begins. The model-name assertion pins example data, not behaviour, so I'll drop it. I should check whether something else already depends on that name before losing it.

The one risk is reusing `d`. The record check now runs on a driver that earlier validations have already written to. `Row` fills every field, and the ones not given are probably empty, so `Validate` probably sets every field again. That needs a look, though, so that nothing from the earlier cases leaks into the expected record. The `ASSERT_TRUE` on an empty refusal list still guards the record comparison.